Files in the hand-off folder that are not usable hand-offs stay there for good. A malformed record, an event filed under another id or an invalid event is never removed, and an event named with the upper-case form of its id is never imported. All of them still count against the hand-off cap, so the hook can stay stuck with hand-offs off. The folder is also read when others can open it. Deleting hand-offs right after a commit can lose events if the power fails. Hand-offs should keep working whatever lies in the folder, and events should survive a power cut.

Today `look` lists the whole hand-off folder with `list_directory` and no limit. Every file that has a hand-off name, belongs to this user and was made here goes into `handed`. `handed_events` then keeps only the files that read as a valid event under their own id. Anything else is "left where it is for clearing or forgetting to remove". A file like that is never imported, yet it still takes a slot toward the cap. Enough of them probably leave each new run facing a full folder with nothing that can ever empty it. An event written under the upper-case form of its id fails the exact id match, so it is both stuck and lost. With thousands of junk files, every look also pays to read all of them. That matters most for a run that only wants to know whether the folder is full or whether anything is waiting.

The fix belongs in the hand-off code. The id match becomes case-insensitive. A file that can never be taken is removed, but only while its name still points to the same inode that was read. `look` walks the folder with `visit_directory` and stops once `enough` hand-offs are found. I could clear junk in a separate sweep, but the holder already reads each file to import it. Deciding there, with the bytes in hand, needs no second pass and no other rule for what counts as junk.

Two more rules come with it. The folder is read only if it is a directory owned by the effective user with no group or other bits set, the same rule as for writing. Before any hand-off is deleted, the holder flushes the store's folder. SQLite removes its rollback journal at the end of a commit without flushing the directory. If the hand-offs are gone and the power fails, the journal could come back and undo a commit whose sources no longer exist.

This file needs tests for all three. The first loops over cases that each fill the folder to `HAND_OFF_CAP`: a broken record, an event under another id, an invalid event (negative `received_ms`), and events under upper-case ids. A last case holds ten thousand junk files. For each case a `FlockHold` keeps the operation lock for 400ms while a crowd of eight hook runs starts. All of them should see a busy lock and a full folder, wait, and hand off once the first holder clears it. After a `SessionEnd`, the store should hold the earlier count plus the importable events, the crowd and the end event. The queue should be empty and so should the folder. I print the slowest run's time but do not assert on it, since a loaded machine would make the test flaky.

The second test opens the folder to group and others after three hand-offs. It checks that neither `SessionEnd` nor a direct `move_into_store` takes them, and that `hand_offs_waiting` reports nothing. After restoring owner-only permissions, the next hook run imports all three and empties the folder.

The third test runs the hook under strace, tracing fsync, fdatasync, unlink and unlinkat. It finds the first `unlinkat` of a handed file and requires that, before it, the journal's unlink is followed by a successful fsync on the project directory. It skips when strace is missing or tracing is not allowed. It needs `<fstream>` to read the trace, plus `<cctype>` and `<cstdio>` for the upper-casing and the printout.